Scoring one query against a template is slower than it needs to be. Initialization and detailed alignment scoring rebuild the compact profile of each query position on every term lookup, and they recompute the same pair terms over and over, even across the shuffles. Speed this up without changing any score value, not even by one bit.

Right now MutationOf2Pos, SingleOf2Pos, ContactCapacityOf2Pos and PairOf2Pos each call compactProfile for every query position they touch, on every call. CoreALIGNMENT::Initialize fans out into calcCoreDomain, the fitness matrix and the gap scores, and all of them read the same query profiles. CalcDetailedAlignScore scores the alignment and then its shuffles, and those ask for the same pairs of query positions again and again. I will open a scoring pass at the top of both functions. In Initialize it holds only the profile table. In CalcDetailedAlignScore it also caches pair terms, but only where pairTermByPositionsOnly says the term depends on the two positions alone.

Scoping the pass to a function avoids any stale cache when tables or weights change later. Passes nest: IPALIGNMENT::Initialize opens its own pass with pairs before it calls the core Initialize, so the inner pass does nothing and must not drop the outer tables. calcFitnessScore opens its own pass too, and that one also has to become a no-op when nested. A test should check that scores are bit-identical with and without a pass, cover nested passes, and check that no tables remain open after each function returns.